The image tests build their BMP and TGA inputs by hand. The error-case tests keep private header builders and then patch bytes at fixed offsets, for example the pixel offset and colour count. This is brittle and hard to read, and it cannot be shared with other tests. We want one shared way to build whole BMP and TGA files, with palettes, masks, colour maps, identifiers and longer info headers, so that decode tests can cover these formats fully.

Right now the error-case file has two local header builders. `BmpHeader` writes a fixed 54-byte header (offset 54, info size 40) and zero-fills the pixel area. `TgaHeader` only has an entry count for the colour map, with 24-bit entries and descriptor 0x20. A test such as BmpRleRunPastRow needs a palette, so it overwrites byte 10 and byte 46 and then appends the palette and pixels. If a field moves, these hand-set offsets break silently. I'll declare `Bmp` and `Tga` in the shared helpers header, next to `ByteWriter`. That way every image test can use them, and I won't grow a second private copy.

`Bmp` works out the info size as 40 plus an optional tail, and the pixel offset from that size and the palette/mask bytes, so those fields never need patching. `Tga` gets the map entry count from the map byte length and `mapDepth`. With that, `BmpHeader` becomes a thin wrapper, and most TGA cases fit on one line. Cases that need a header that disagrees with the data, such as a map entry count larger than the file holds or an identifier length running past the end, still write over one byte on purpose. The existing error messages must stay the same.